Today the scanner walks the folder tree on a single thread. Extra threads only help by examining files and by opening folders ahead of that one walk. On large trees, and on disks or network mounts where each listing waits on the kernel, the scan stays slow no matter how many threads are configured. The walk itself should be shared by several threads when the open-folder budget allows it. The finished tree, its problem list and its totals must stay the same as a single-threaded walk would produce, in the same order.

Right now the loader computes an examining share and an ahead share of the descriptor budget, keeps what is left for itself, and builds a TWalkPool with threads − 1 helpers. The descending stays on one thread. Settle then counts linked files by their first name, puts Problems in tree order and adds up totals. TScanProblem and TRepeatedFolder are declared in this header. The new walker will record both kinds of problem from several threads, so those structs should move into their own scan/scanproblem.h. That way the parallel walk can use them without including the loader.

The plan is a separate TParallelWalk that the loader owns through a unique_ptr next to Pool. Its ThreadsWithin decides from the budget how many threads can share the walk. When that number is more than 1, the loader uses the parallel walk with the whole budget. Otherwise it falls back to a TWalkPool with no helpers, which is the single-threaded path. I don't want to bolt concurrency onto the existing frame stack, because it assumes one walker.

Once threads share the walk, "first met" for a repeated folder or a hard-linked file means first by timing, not first in the tree. So I need a SettleShared that numbers nodes in tree order, keeps the earliest name, and moves a folder's contents to that earlier name when a later one got them. This means fixing parent pointers and Depth. Dropped nodes can now include folders, so AddUpTotals must drop any node in the set, not only files. TInodeMap needs a read-only Find for this step. Tests should check that the tree, problem order and totals match a single-threaded walk under bind mounts and hard links. They should also check that a stop or an out-of-memory still ends the walk cleanly.